The page editor's colour buttons come in a different order from the style attributes view: Text, Background, Link, Visited link instead of Background first. The two places should offer the same colour buttons in the same order and wire them the same way, so users see one consistent layout.

Right now appearanceGroup builds its own table of label, getter and setter member pointers on CPage. It then loops over that table and creates a ColourButton per entry, with lambdas that capture the page by reference. StyleAttributesView::generalPage has a near copy of this table against CTemplate. Its order is different, Background first, and its labels carry mnemonics. Because the two tables live apart, their order has already drifted, and any further fix would have to be made twice. I'll move the table into one helper, pageColourButtons, which takes the object and the four labels in Background, Text, Link, Visited order. It returns the created buttons, and each caller adds them to its own layout. Passing the labels in lets each view keep its own wording.

The style view still needs its preview refreshed. It will connect each returned button's changed signal to showSamples itself, instead of folding that into the helper. Since the helper has to serve both CPage and CTemplate, it probably needs to be a template or take a shared base; I still need to check which of those fits. A test should check that the page editor's buttons come out Background, Text, Link, Visited link. It should also check that each button reads and writes the matching colour on the page.